Two things look wrong when the program runs under a real window manager such as openbox. First, the box that an INPUT statement opens shows minimise, maximise and close buttons in its title bar, even though it is meant to have a title only. It should show its caption without window buttons, still be draggable by its title, give the edit field the focus, answer on Enter, and stop the run on Esc as Cancel does. Second, when the main frame is narrower than the status-bar texts need, the status panels should shrink evenly. Each should stay inside the bar, and none should overlap another.

The data-input box is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. That asks the window manager for a title bar with no buttons. Openbox draws minimise, maximise and close in every title bar it draws, whatever the window asks for. Adjusting the hints further will not fix that. The only way I see to get a title without buttons is for the box to ask for no frame at all. It then draws its own raised border and its own caption bar, a bold label on the active-title colours. That bar has to take over dragging, since the window manager no longer moves the window. The caption must also follow the window title, so it stays in step with whatever the program sets.

A unit test of the form alone would not show whether the window manager draws a frame, so the check belongs in the WmConsole fixture, which runs against a real manager. I need the form's header, the answer_dialog helper to handle the modal box when it appears, and QTest to send mouse and key events. For a frameless window, _NET_FRAME_EXTENTS should read four zeros. The test has to wait until the property holds four values, because the manager sets it asynchronously. It should also check that the caption is visible, carries exactly the window title, sits above Label1, and is wide enough for the title in its own font. Edit1 should end up with the focus.

Dragging gets pinned by pressing on the caption, moving by (40, 30) and releasing. The box's position should then shift by exactly that amount. The test waits for this, since the move goes through the window system, and on failure it reports the actual offset. The box grabs the offset between the pointer and the window on press and applies it on move, so the shift should be exact.

The run itself tests both ways of closing the box. The first INPUT gets "Bob" and Return, which should print Bob. The second INPUT gets Escape, which must stop the program, so "after" never appears. The test expects exactly two boxes and a re-enabled Run button. The second answer is queued from inside the first handler, so the two boxes are answered in order. The first box's title should be InterfaceText(65231).

The status-bar problem needs its own test in the same fixture, because only a mapped frame gets real geometry. I fill the six panels with long but realistic texts and add up their horizontal advances. Then I resize the frame through 500, 300, 200, 120, 60 and 1 pixels. The frame cannot go below its minimum size hint, so the wait condition accepts either the requested width or that minimum. To keep the test meaningful, I assert that the bar is narrower than the texts need. If it were wider, nothing would be tested. How the panels lay themselves out still needs a look on the status-bar side. The test reaches them through the panels' common parent widget, which I call the strip.

Three geometric properties should be pinned at each width. The strip lies inside the bar's rectangle. Every panel lies inside the strip. Each panel starts to the right of where the previous one ends. Failure messages name the panel index and the actual frame width, so a regression at one width is easy to find.